The sources, the plug-in editor and the offline asset tooling alike, do not match the project's formatter configuration. Lines run past the column limit. Short one-statement functions are spread over several lines. Constructor initialiser lists, wrapped argument lists and brace tables break in whatever way each author chose. Anyone who runs the formatter on a touched file picks up unrelated reflow noise in review, and a format check in CI would fail. I want every file brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The editor-asset test file holds several lines that are too long for the formatter's column limit. The pixel comparison loop in SkinsDifferOnlyAroundTheBadge puts the badge-exclusion test and the memcmp in one condition on a single line. The structured-binding loop over the two DM Sans tuples in FontsAreDmSans wraps at an odd point. The EXPECT_EQ against the set of embedded resource names runs long. The table of live label rectangles is written one rectangle per line, which is not how the formatter packs a braced initialiser list. The other files have the same problems: one-line getters and constructors are expanded into full bodies, an empty function body is written as `{` and `}` on separate lines, and long qualified return types do not break before the name.

Nothing here is wrong in logic. The cause is that the code was hand-formatted before, or without, the current formatter settings. I could make targeted fixes only where lines overflow, but that would leave the braced table and the short-function style out of line, and the next person to run the formatter would hit the same churn. Running the formatter over every source and accepting its output as-is is the consistent choice. Hand-tuning a layout it would later undo makes no sense. Tables it packs, such as the nine label rectangles now spread over two lines, are less readable per row but stay stable.

The edge cases are behaviour-preserving concerns only. The label rectangles must keep the same nine entries in the same order, because the test iterates them. The `! aroundBadge.contains (x, y) && memcmp(...)` condition must keep its short-circuit order. The expected resource set still has to name exactly DMSansRegular_ttf, Zozaruvi_Skin_Off_png and Zozaruvi_Skin_On_png. In the other files, the wrapped atanh expression in measurePositions and the reflowed gradient constructors have to keep the same arguments. I also need to check that the formatter has not reordered includes or otherwise touched semantics anywhere.

No new test is needed, since this is layout only. The existing suite is the check: it should build and pass unchanged, with the same pixel-difference count of zero, the same plain label areas, the same fonts and the same embedded resources. A CI format check, or running the formatter a second time and finding no diff, confirms the result is stable.